The plausibility tests check each capacitor's temperature polynomial against its EIA class (X7R, X5R and so on) relative to 25 °C. Nothing checks the JIS characteristics such as B, R and F, which are judged against the capacitance at 20 °C. The program also shows that 20 °C value as the reference in JIS notation. A generated part could therefore carry a JIS letter its curve does not meet, and no test would catch it. I want every parametric capacitor that has a JIS name checked against that class's temperature range and tolerance, measured from 20 °C.

Today `TemperaturePolynomialsStayInsideTheirDielectricLimits` evaluates the polynomial inline. It uses Horner's scheme over `TempCoef[6]` down to `TempCoef[1]` with x = t − 25, then multiplies by x once more. The result is a percentage change from 25 °C, and the test asserts that it lies within the EIA limits across each class's range in 1-degree steps. A JIS check needs the same evaluation at several temperatures, including 20 °C. I don't want two copies of that Horner loop, so I'll lift it into a small free function, `TemperatureChange(r, t)`. The EIA test then calls it with no change in behaviour.

The new test walks `GeneratedLibrary().capacitors`. It skips records whose `ModelType` isn't 2 and those with an empty `TempChar[1]`. It looks up limits for B (−25..85, ±10), R (−55..125, ±15) and F (−25..85, −80/+30). Because JIS is referenced to 20 °C, I can't compare the 25 °C-relative percentage directly. I convert both points to a capacitance ratio, 1 + change/100, then take (C(t)/C(20) − 1)·100. Simply subtracting the two percentages would be wrong, since the deviation is multiplicative. `jis.at` throws on an unknown letter, which is deliberate: a new JIS code in the data should force someone to add its limits rather than be silently skipped. Failure messages use `PartNumber[1]` to identify the part by its JIS-side name. I'm assuming index 1 is the JIS slot, as with `TempChar[1]`; that is worth a quick check.

The test should pin down that every JIS-labelled part stays inside its band at each integer degree of the range. It should also confirm the loop actually ran. I'll mirror the `checked` counter from the EIA test and assert a minimum count so the test cannot pass trivially on an empty set. The EIA-side threshold is 100. I need to confirm how many JIS-labelled records exist before settling the JIS threshold.